The logfmt field writer, the JSON formatter and the pattern formatter each carry their own small helper for copying text into an spdlog memory buffer. The pattern formatter's helper does one resize and one copy, avoiding fmt's chunked append loop. The other two still go through fmt's append. The goal is for all three to share one way of appending bytes. Then the hot escaping paths all get the cheaper copy, and future fixes to it happen in one place instead of three copies drifting apart.

Right now this file has a local `append(dest, string_view)` that forwards to `dest.append(begin, end)`. The six-byte `\u00XX` escape also calls `dest.append` directly. The JSON formatter has the same `append` helper, raw `dest.append` calls for plain runs and multi-byte sequences, and an `append_int` built on `fmt::format_int`. The pattern formatter already has a `put(memory_buf_t&, const char*, size_t)` that resizes once and memcpys. Its comment says fmt's append goes through a chunked loop. So the logfmt and JSON paths pay that loop on every escape and every run.

I want to move `put` into a shared internal header, `buffer_put.hpp`, inside `zelvar::libscrivo`, with a pointer-plus-size overload and a string_view overload. Each file includes it. Here every `append(dest, ...)` becomes `put(dest, ...)`, and the escape array is written with `put(dest, escape, sizeof escape)`. A local wrapper around fmt's append would be less work, but it would keep the slow path and the duplication. The pattern formatter keeps its `spdlog::string_view_t` overload and pulls the shared one in with `using libscrivo::put`. I still need to check that this overload set resolves cleanly with string literals. In the JSON file, runs become pointer-and-length, which means computing `p - run` as a `size_t`. `append_int` goes away there, so I need to confirm nothing still calls it or move it into the header.

Zero-length puts must work: empty keys or values call `put` with size 0, and a resize by zero plus a memcpy of zero bytes is fine. Tests should pin the output bytes exactly. That means logfmt quoting of `"`, `\`, control characters, DEL and U+0085/2028/2029, plus JSON escaping, the replacement character for malformed UTF-8, and values that fall on buffer growth boundaries.